When a document asks for a font family that is not installed, the font lookup hands back whatever face fontconfig would offer for any unknown name, often a general default such as DejaVu Sans. The configured fallback face and the "Arial" face are only reached when the system has no TrueType face at all, which in practice never happens. A missing family should instead take the fallback face, then the face for "Arial", in that order. Installed families, and the metric-compatible equals fontconfig binds to a name (Liberation Sans for "Arial"), should still resolve to themselves. Pages should lose text only when no TrueType face exists at all.

Right now `matchLocked` builds a pattern for the family, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, and takes the first TrueType entry from `FcFontSort`. Because `FcFontSort` always returns a sorted, trimmed list of installed fonts, that first entry exists for any name, real or invented. So `exactLocked` almost always returns a face for the requested family, probably through an earlier call in `face()` that I still need to check. The later steps in `face()`, the fallback family and then "Arial", are effectively dead. A request for "No Such Family" comes back as fontconfig's default sans face instead of the configured fallback.

I need to tell a real match apart from a generic substitute. Comparing the returned family name with the request is too strict, because "Arial" must still resolve to Liberation Sans where only that is installed. Fontconfig already records this difference. After `FcConfigSubstitute`, the pattern's family list holds the requested name, the aliases that configuration binds to it as equals, and the generic fallbacks appended with a weak binding. Reading the families with `FcPatternGetWithBinding` and keeping those whose binding is not `FcValueBindingWeak` gives the set of acceptable names. A sorted candidate then counts only if one of its families, compared in lower case, is in that set. This puts the decision in the system's own configuration and avoids a hand-kept alias table in our code.

This becomes an `installedOnly` mode of `matchLocked`. Most callers want it, so `exactLocked` gains an `anySubstitute` flag that defaults to false and passes its negation through. The cache key in `gByRequest` has to include the flag, here as a trailing "|any". Otherwise a strict miss cached as nullptr would hide the loose result for the same name and style, or the reverse. In `face()`, after the fallback family and "Arial" both fail, I add a final `exactLocked(family, bold, italic, true)`. A page then still gets fontconfig's own substitute rather than losing its text, and nullptr remains only when there is no TrueType face at all.

There are edge cases to think through. A fallback family that is itself not installed now fails strictly and passes on to "Arial" instead of quietly picking up a generic substitute. Bold and italic are separate cache entries, so a bold request for a missing family must land on the bold Arial face. Names differ in case between requests and font files, so both sides are lower-cased. A candidate may list several families, so every family index is checked, not just the first. The TrueType format check still comes first, and the equality test is added after it.

The header comment for `fonts::face` describes the old behaviour, where the fallback order applied only when no TrueType face existed. It needs rewriting to cover installed families, their equals, the fallback then "Arial", the last-resort substitute, and when nullptr is returned.

A test should check several things. A missing family yields the fallback face if there is one, else the "Arial" face, compared by pointer identity. With a bogus fallback name set, regular and bold both go to the matching Arial faces. "Liberation Sans" resolves to the same face as "Arial". Setting "DejaVu Sans" as fallback serves missing names with it; skip that part when DejaVu is absent. The fallback must be reset afterwards. Finally, a PDF drawn in a missing family should name the Arial face in its `/BaseFont` entry.